Some of the helpers that size command time-outs and cut reply text misbehave on input outside the range they were written for. An out-of-range baud index can give a negative time-out or overflow. The product-ID time-out can overflow near the top of the 32-bit range. A very negative reply length can wrap the cut. Every int32 input should give a defined, sensible result, and tests should cover the extremes.

Today TimeoutTicksForBaudIndex computes (7 - Index) * 4 below index 5 and 15 - Index above it, with no bound on Index. For int's minimum the subtraction overflows, which is undefined behaviour. For indexes past the last baud item, 15 - Index drops toward zero and then goes negative, which is not a usable time-out. I will clamp Index to the range -1 through BaudRates.size() - 1 before applying the formula. That way, anything below behaves as "no item" (32 ticks) and anything above behaves as the fastest rate (6 ticks). I prefer this to an error result because callers expect a plain tick count, and the nearest real item is the honest answer.

CommandTimeoutTicks adds ProductIdExtraTicks for letter '7' unchecked, so a BaseTicks near the int32 maximum overflows. I want it to saturate at the maximum: a time-out that cannot grow stays the longest one. Widening to 64 bits would also work, but comparing against Longest minus the extra is enough. Very negative bases need no guard because adding a positive amount cannot underflow, so int32 minimum comes back as minimum + 36.

ReplyTextCut computes Length - 1 in int32. For the minimum length that subtraction itself overflows before the std::max ever runs. I will only subtract when Length is above 1, do it in size_t, and still cap the result at Reply.size().

Tests should pin down int's minimum and maximum, index 10, bases of Longest - 36 and Longest, and reply lengths of the int32 minimum, -1 and the maximum. The test file will need <limits>.